Windows moved or sized near the ends of the int range are not handled consistently today. Computing edges, client sizes and aligned children for such bounds can overflow, and a control's reported size can drift from what the window system actually holds. What is wanted: any SetBounds call, from INT_MIN to INT_MAX and including negative sizes, leaves the control's Width, Height and BoundsRect in agreement with the real window rectangle. Sizes should stay between zero and the window system's limit, and top- and client-aligned children should keep fitting the client area. A raw window created with extreme values should be capped the same way.

Controls take bounds from callers, and from skins that may hold any coordinates. A layout sum such as Left + Width, or an aligned child's height taken from the client height, is probably done in plain int arithmetic. With INT_MAX - 5 as a left edge and a width of 20, the right edge wraps. The window system itself caps extents, so a control that trusts its own request rather than the stored window rectangle would also report a size it does not have. The bitmap helpers in the skin layer are already moving to saturating RectWidth and RectHeight, and the control layer needs the same treatment.

My plan is to test the observable contract, not one particular fix. I place a host panel with an alTop child and an alClient child, then feed it four bounds sets: all INT_MAX; INT_MIN origins with INT_MAX sizes; an edge near INT_MAX with a small size; and INT_MIN sizes. After each, GetWindowRect's extent must equal Width() and Height(). Width must lie between 0 and the window-extent limit that I expect from the int-math header, so a negative request becomes zero instead of wrapping. BoundsRect must equal the rectangle built from Left, Top, Width and Height. The top child must span ClientWidth, and the client child must take what remains of ClientHeight when the top child fits.

I also create a bare child window of the same class with INT_MAX and INT_MIN arguments. Its client rectangle should come out at exactly that limit, which ties the constant to what the window layer really does. In the sanitizer build, any remaining overflow in these sums shows up as a failure, so the test needs no arithmetic assertions of its own. It needs array and climits for the literal bounds tables.